The X11 capture loop sometimes treats a frame as unchanged even though the screen or cursor shape changed just before it was taken. A damage or cursor event can arrive while the loop is checking the pointer right before a frame, and that event is only looked at on a later pass. As a result the frame can be skipped or marked static while its content is actually new, and the update shows up late. Every change the server reported before a frame is decided on should count toward that frame, including monitor changes.

Right now each pass of the loop drains the socket with xcb_poll_for_event, sorting events into `changed` (damage that meets our monitor, or a cursor shape change) and `monitorsChanged` (RandR screen-change or notify). When a frame is due, it arms damage if needed and calls pointerMoved(), which waits for a reply from the server. While xcb waits for that reply it reads everything the server sent before it and queues those events internally. Nothing reads that queue until the next pass, so a change that happened before this frame is missing from `changed`. The frame may then be dropped when neither `changed` nor `asked` is set, or sent to the sink with the static flag set from `!changed`.

I will move the event sorting into a helper that takes the polling function as a parameter, and call it a second time right after pointerMoved() using xcb_poll_for_queued_event. I prefer the queued variant over calling xcb_poll_for_event again. It only hands back what xcb has already read, which is exactly what the server sent before the pointer reply, so it does no extra socket read in the middle of deciding a frame. Anything that arrives later is picked up at the top of the next pass, as before. The helper gets the connection from conn_.get() instead of the local `c`; I still need to confirm that both refer to the same connection. The error check on the connection stays after the first drain. I should also check how `monitorsChanged` is used later in the pass, so that a RandR event found at this late point is still acted on.

A test should deliver a damage event for the monitor area that reaches the client before the pointer query's reply. The frame produced on that same pass must be emitted and must not carry the static flag. A cursor shape event in the same position should have the same effect.